The simulated camera's disconnect fault can only come back after a wall-clock delay, so any test of a brief outage has to sleep or poll. That makes such tests slow and timing-dependent. I'd like a scripted disconnect to come back instead after a given number of further failed calls. It should be settable from the fault spec alongside the existing millisecond option.

Right now SimCamera::disconnect takes only reconnectAfterMs. A negative value means the camera is gone for good. Otherwise answering() keeps returning false until steady_clock passes reconnectAt_, and then power-cycles the flash. Because of this, a test of the relock firmware-flash path has no way to say "the camera is back during the second retry". It can only guess at timings. I'll give disconnect a second parameter, reconnectAfterCalls, defaulting to -1 so existing callers keep their behaviour, and store it in callsUntilReconnect_. Each answering() call made while disconnected and with the count above zero counts it down and fails. Once it is zero the next answering() call reconnects the camera at once, with no clock check. If both values are negative, the camera stays gone.

The fault parser has to accept the new key. It must reject the key on anything other than a disconnect, and reject it alongside reconnectAfterMs, because mixing the two has no clear meaning. Call must also pass the value through. Tests should pin down that N calls fail and call N+1 finds the camera available without waiting. They should also check that the flash keeps its protection and contents, the same as in the timed case.